Whether a recovered table is a live table, a deleted-rows companion, a dropped table or lost-and-found is worked out today from loose flags on each table entry. Every consumer reads and combines those flags on its own, so they can disagree. Page attribution should classify tables the same way the rest of recovery does, so that trees, companions and dropped tables are matched consistently.

In PageAttribution::Run I currently test e.deletedCompanion to skip companions when tying entries to trees. I test it again when a companion inherits the tree of the non-companion entry with the same rootPage, and I use list[i].dropped with !withoutRowid to collect the dropped tables that only take freed pages. The rest of recovery is moving to a per-entry recovered object on the schema, reached through schema_.ObjectOf(entry), which carries a kind and IsCompanion(). CarveRun::Prepare, AddDroppedTables and FindStrayPages already classify through it. If attribution keeps reading the old flags it can drift from them, for example if a dropped table is counted as a companion under the old flags but not by the object's kind. So I switch the four tests to ObjectOf(...).IsCompanion() and kind == ObjectKind::DroppedTable and keep the loops as they are.

I am not changing what withoutRowid does, and rootPage <= 1 still excludes an entry. One thing to check is whether IsCompanion() is true for a dropped table's entry, as the old deletedCompanion probably was. Dropped tables should still be skipped in the tree pass and should not adopt a live tree of the same root. A test should pin down three things. A companion shares its table's tree index. A dropped rowid table lands in droppedEntry and gets a shape. A same-named live table keeps its own tree.